The search argument is called "spec" across the kernel interface, its POSIX and fake implementations, the search table, FileEntry and the file queries. The word is vague and inconsistent with the other path parameters. The argument should be named consistently as a search path wherever it appears, including in comments, field names and tests, with no change in behaviour.

Today Kernel::FindFirstFile takes a parameter named `spec`. In the FakeKernel test double this file holds, the override passes it straight through to SystemKernel().FindFirstFile when no fake listing is set, and counts the search as started when the handle is valid. The name says nothing about what the string is: a folder up to the last "/" followed by a name or pattern. It also differs from the `path` parameter that GetFileAttributes uses right beside it. I am renaming it to `search_path` everywhere: the Kernel declaration and its header comment, the PosixKernel override, SearchTable::Start, FindFirstEntry, FileEntry's field (search_spec becomes search_path), the helpers it calls, and the test helpers and test names.

In the fake, only the parameter name and the pass-through argument change. The fake-listing branch further down probably does not use the parameter, but I still need to check that. Behaviour must stay exactly the same, so the existing tests need no new assertions. They only need to compile with the new field name, and the handle and error results they already check should be unchanged.